When the printed file has an enormously long line, as a binary or corrupt program can have, the print page still copies and lays out the whole line, even though only a small fraction could ever fit across a sheet. Each line should be drawn only up to a sensible maximum. The following lines should still print normally, so a megabyte-long line prints promptly.

Today DrawPrintPage assigns the whole of lines(i) into the text buffer, replaces tabs with spaces and then draws it. Nothing limits the length. A single megabyte-long line therefore gets copied, scanned and handed to the painter at full size, even though the sheet clips almost all of it. The fix belongs at that copy. I take lines(i) as a string_view and assign only its first min(size, limit) characters. The limit is a new constant next to kPrintLineGap in the print header, 4096 characters, well beyond any sheet's width. Capping there is simpler than clipping against the measured page width, because width depends on font and device. It also keeps the later tab replacement and run splitting bounded.

The test should build a line of "G1 X1 " followed by a megabyte of 'Y' characters, with "M30" after it, and draw it with G, X and Y highlighted. The runs for that line should add up to exactly kPrintMaxLineLength characters, which shows the cut happens before colouring splits the line into runs. The next line should still start with "M30", so truncation does not swallow or shift the following slot.